The option table in the command-line parser uses a struct called `Spec`, and its entries are named `kSpecs`. The name says nothing about what an entry holds: a long option name, an optional short letter, and whether the option takes a value. Inside `parseOptions` the matched entry is held in a variable `spec`. For a reader, "spec" could just as easily mean a frame spec, a channel spec or a preset. Rename the type, the table and the lookup variable so they plainly describe an option definition. Parsing behaviour and error messages must stay exactly as they are.

Today an anonymous namespace declares `struct Spec` with `name`, `letter` and `value` fields. A constant array `kSpecs` lists every option, for example `frames`/`f` taking a value, `skip-existing` taking none, and `jobs`/`j` and `quiet`/`q` with short letters. In `parseOptions`, a `const Spec* spec` is found in one of two ways. For `--name` forms it matches the text before any `=`. For single-dash forms it matches `arg[1]` against `letter` and treats anything after the letter as an inline value, like `-j2`. The pointer then drives the unknown-option error, the "needs a value" and "takes no value" errors, the help and version flags, and the call to `apply`.

The problem is purely one of naming. This tool deals with frame ranges, channel lists and presets, and "spec" is overloaded in that setting. I want to rename the type to `OptionDef`, the table to `kOptionDefs`, and the local pointer to `def`. Those names say what the thing is: the definition of one command-line option. I thought about a longer local name such as `optionDef`, but it is used in about a dozen places in a short loop, and `def` reads fine next to the type name. I'm keeping the loop variable `s` as it is, since it is scoped to a one-line lookup. The field names stay as they are too, because `value` as a bool is already covered by the comment above the struct.

Nothing outside this anonymous namespace can refer to `Spec` or `kSpecs`, so the rename should stay within this file. I still need to search the project for any other use of the name, in tests or help-text generation for example, before I'm sure. The table initializer keeps its entries unchanged. Its continuation lines were aligned to the old declaration width, so the formatter will probably want to reflow them. That is cosmetic.

Since behaviour must not change, the existing parser tests are what count. They should still cover an unknown long option, a short option with a glued value such as `-j2`, a value-taking option at the end of argv, and a flag given `=value`. The "needs a value" and "takes no value" strings keep the `--` plus name form, so the expected messages should still match exactly.